When a sensor is set to be calibrated, the listing says nothing about its calibration not being adjusted. Users should get one line per such sensor saying that its calibration is not compensated. The message about measures left out should also name points lying in the plane of an image, which are now left out as well.

This header holds the listing strings for the compensation. It has no wording for a sensor whose calibration is asked for. The compensation routine is going to write one line per sensor with Calibre set, right after the unknown count and matrix size. That line states that its 8 unknowns are reached by no equation. So I add a message that takes the sensor's file name through Formate. The existing rsmesuressignalees also has to list "point dans le plan d'un cliché" among its reasons, since the photo equations now flag such measures. The count placeholder stays %d, because callers format it that way.

The inverse file name constant, Nom_Fichier_Inverse, leaves this header. It has to be visible to the output-name conflict check, which now reports an inverse file that would overwrite an input. So I define it in Sorties.h and include that header here, which keeps the existing uses in the compensation compiling. A test should check that each calibrated sensor gets exactly one line in the listing. It should also check the conflict error for an input named ##invers##.mat when SauveInverse is set.